When a modal window opened from the main window or another form closes (the entry form, account or user registration, options, reports, close or reopen day, change history, restore backup), the window underneath does not always get keyboard focus back. The user has to click it before typing or using shortcuts again. Message boxes, delete confirmations, colour and file pickers, and password or text prompts have the same problem. After any of these closes, the window it was opened over should be active again, so keyboard work can carry on without reaching for the mouse.

Right now each entry point in Shell builds its dialog with the caller's parent and calls exec() on it, and most of them do it on a temporary, as in frmCadConta(m_session, parent).exec(). Once exec() returns, nothing tells the parent window to take activation back, so whether it gets focus depends on the window manager. The QtDialogs helpers behave the same way, since they run QMessageBox, QColorDialog, QFileDialog and QInputDialog and return. That seems to be the cause: Qt does not always reactivate the parent, and on some platforms focus goes nowhere or to another top-level window.

The dialogs share no base class, and I don't want to add a close handler to every form, so I'll use a scoped guard in Keyboard: BackToWindow. Its constructor records parent->window(), or QApplication::activeWindow() when there is no parent. Its destructor calls activateWindow() only if that window is still visible and not already active. A guard also covers the static Qt dialog calls in QtDialogs, where there is no dialog object to hook. In Shell I'll add a small local helper, shownModally, which creates the guard around exec() and passes its return value through. That means the temporaries become named locals: frmReabrirDia and RestoreWindow still compare the result with QDialog::Accepted, and entryForm and closeDay still read savedId() and closing() after the dialog closes.

Edge cases. The guard has to be created before the dialog runs, because at that point the active window is still the one underneath. With a null parent, activeWindow() may be null, and the destructor already checks for that. If the window was hidden or closed while the dialog was open, which is possible after a restore, I must not bring it back, and the isVisible() check prevents that. Nested guards, for example a message box opened from a form opened from the shell, should unwind cleanly because each guard restores its own window. The pointer is a plain QWidget*, so if the window were destroyed during the dialog the destructor would be dereferencing a dead object. That still needs a look for the restore path.

Tests should check three things: after a dialog opened over a visible window closes, that window is active; a window that was hidden meanwhile stays hidden; and nothing is activated when there is neither a parent nor an active window.